The archive-reader tests have grown long and uneven. Small helpers sit far from each other, several case-table entries spread one-line mutations over many lines, and some comments only restate the next line. The test that checks allocations do not follow size claims repeats the same build-open-measure steps three times, with bounds written in slightly different forms. I want this file shorter and more uniform: helpers grouped together, table entries compact, and the allocation checks written once over a list of cases. What the tests check must not get weaker, and a failure should still show which case failed.

Today the helpers that build entries are split up. `file` and `claim` sit near the top, but `deflated`, which makes a deflated "t.ged" with a declared size and optional stored bytes, is defined further down after `TotalSizeSaturates`. I'm moving it up beside the other two and putting each helper's field assignments on one line. That way the three entry builders read as a set, and any test in the file can use `deflated` without caring where it is declared.

In `kOpenCases`, several lambdas are spread over four or five lines for two assignments: "method checked after the bounds", "zip64 block empty keeps 0xFFFFFFFF", "zip64 stored size near 2^64", and the out-of-order shared-header case. I'm folding each onto one line, or onto the line after the name when it would run too long. The expected messages do not change. For the last of these I'm renaming the case to "out of order and sharing media/'s local header" and dropping the trailing comment, because the name now says what the offset arithmetic points at. Comments like "The default limits but for the total size." above `total_limit` and the one above `plus` only restate the code, so they can go.

The main change is `AllocationsDoNotFollowClaims`. It has three braced blocks: a zip64 count of 100000 with three entries present, a 1 GiB claim that yields ten bytes, and 50 MB of zeros declared as 100 bytes. Each block builds, opens and measures, each with its own assertion style. I'm replacing them with an array of (Zip, bound, expected message) tuples and one loop. The loop opens inside `largest_allocation` and then calls `why(a->read("t.ged"))` if opening worked, or `why(a)` if it failed. The count case fails to open, so it is measured and reported exactly as before. The other two now also count the allocations made during `open`, which is slightly stricter than before, not weaker. I'm assuming `open` does not allocate in proportion to the claimed size; that is the point of the test, but the loop will show it if it does.

The 1 GiB case used `EXPECT_LE` against 16 MiB plus 65536. With one `EXPECT_LT` for every case, I'm writing that bound as 16 MiB plus 65537, which admits exactly the same values. The other two keep 256 KiB with a strict comparison. I'm streaming `want` into the allocation assertion so that a failure there names its case. The equality check on the message already shows the text.

I could have kept the blocks and only shared a helper lambda. But the cases differ only in data, and the test file already uses tables (`kOpenCases` and the document case table). A tuple array is the lightest form of that here. The zero string is built once, before the table. The tuple holds copies of each Zip, which is fine at these sizes apart from the 1 MB padding. `std::tuple` may need its header included if nothing pulls it in yet.

The writer tests change in the same spirit: section banners go, the file comment is shortened, and the Zip64 end-record loop compares one expected tail for every n instead of branching with `continue`. For this file, the tests should still pin every message and bound. That includes the per-case allocation ceilings and the exact texts "file 4 of the archive has no directory record", "t.ged expanded to 10 bytes where the archive said 1073741824" and "t.ged expands past the size the archive declared".